The client CSV reader reports failure through its own struct, with an error line and a message beside a record list. The callers each check that struct by hand. The reader should report success or refusal the same way as the rest of the code, so callers stop guessing which fields are valid. The round-trip fuzzer must keep checking that a refusal always carries a reason.

Today ReadClientsCsv returns a ClientCsv struct. It holds the records, a 1-based errorLine and an error string, and ok() means errorLine is zero. The round-trip fuzzer checks consistency by hand: on failure it aborts if records are non-empty or the error is empty. Callers join the line and the message themselves, as the import command does. The project already has a Result type, and BabyFinderCheck and the per-row reader are moving to it. So ReadClientsCsv will return Result<std::vector<ClientRecord>>, with the line folded into the reason as "line 3: why".

In this fuzzer, once the reader returns a Result, a refusal cannot carry records. The one invariant left to check is that reason() is not empty. The round trip stays the same: write read.value(), read it back with the same today, and abort unless it is ok and equal. The import command switches to value() and reason(), and the store fuzzer to value(). Tests should pin that a bad row still names its line in the reason.